Several benchmark programs each carry their own way of reading process memory from /proc: a VmHWM line parser in the tallyhold load benchmark, a KiB variant in the gulpwell benchmark, and a thread that samples resident size in the extraction benchmark. The ledgerlamp benchmarks already have a shared reader. Every benchmark should measure peak and resident memory the same way, so that their numbers agree and the logic lives in one place.

Today the tallyhold load benchmark has its own statusBytes, which scans /proc/self/status for a field and converts kB to bytes. The gulpwell runner has peakKiB, which does the same scan but stays in KiB. The extraction benchmark reads /proc/self/statm through residentKiB and runs a PeakSampler thread every half millisecond, because its comment says the kernel's high-water mark cannot be reset reliably. Meanwhile ledgerlamp already has a ProcessMemory helper with peak and resident readers and a ResetPeak that writes "5" to clear_refs. So I move that helper into a shared bench/support location under a benchsupport namespace and point every benchmark at it. I do not promote one of the ad hoc copies, because ledgerlamp's helper already offers the reset.

The units are the first thing to watch. The shared PeakBytes returns bytes, so gulpwell divides by 1024 to keep printing KiB as a long, and the extraction benchmark divides both its loaded and peak values by 1024 to keep its KiB columns. The load benchmark already worked in bytes. Replacing the sampler with ResetPeak followed by PeakBytes depends on clear_refs actually resetting VmHWM, and that is exactly what the old comment doubted. A check should confirm that the measured peak after a reset is close to what the sampler used to report. The ledgerlamp files need their include and namespace updated. I also drop the now-unused includes such as unistd.h, thread and atomic from the extraction benchmark.